The working SQLite database each run creates beside the executable is named only from the current time. When two runs start close together, for example the application and a command-line scan, they can land on the same file name. The second run then opens the first run's file, drops its tables, and the first run to finish deletes the file out from under the other. Each run should always get a new, empty file of its own and never open or overwrite one that already exists. If no file can be created, startup should fail cleanly.

Today InitDatabase builds the name with WorkingDatabaseFileName(QDateTime::currentDateTime()), joins it to applicationDirPath, and has SQLite open it, which quietly reuses an existing file. It then drops SaveViewDisp and IgnorePathTab before CreateWorkingTables, which only makes sense when the file might already hold tables. So a name collision is silently absorbed: two processes share one database, one wipes the other's tables, and CloseDatabase in either one removes the file both depend on.

Checking first and then opening would leave a gap between the check and the open. Instead I want the filesystem to decide: create the file with QFile WriteOnly | NewOnly, which fails if the path exists. On failure I need to tell a name clash from a folder I cannot write to. If the path now exists, or is a symlink (a dangling link reports as not existing), the name is taken and I move on to the next millisecond's name. Otherwise creation really failed, and I return an empty path so InitDatabase returns false. Moving on needs a name that differs from the one just tried, so a small helper sleeps briefly and re-reads the clock until the name changes. The number of attempts is bounded. Once the file is guaranteed new, the drop-table calls go away and table creation joins the open check.

I put this in a free function, CreateWorkingDatabaseFile(folder, clock), where clock defaults to QDateTime::currentDateTime, so tests can supply their own time. In the header I replace DatabasePath with WorkingDatabaseName, which reads the default connection's databaseName. Any caller of DatabasePath still needs a look, probably including the code that hands a database name to the record scan. The header comment should explain the next-millisecond rule.

Tests should cover four cases. First, pre-create the file for the clock's first name, then check that a different path comes back and that the existing file is untouched. Second, check that a dangling symlink at the name is skipped. Third, check that an unwritable or missing folder yields an empty string. Fourth, check that the returned file exists and is empty. Test clocks have to advance between calls, or the name-waiting loop never ends.